The question "did the node answer at all, or did we give up waiting?" is decided by two identical private helpers. One sits in the DCF/store job code and the other in the firmware job code. Both look into the fields of an SDO outcome. If someone later refines what counts as "no reply" in one place, the other can silently drift. Callers deciding between "node silent", "bus lost" and an ordinary failure should all get the answer from one definition that lives with the SDO outcome itself. Behaviour should stay exactly as it is now.

Right now each job file has its own anonymous-namespace helper, timed_out, taking a canopen::sdo_outcome. It is true only when the transfer did not succeed, the server did not send the abort, and the abort code is abort_code::timeout. In other words, this client gave up on the reply window. The DCF job uses it in step_identity to call node_silent(0). step_read uses it to stop asking a silent node object after object, and that step, step_write and step_verify use it to gate the lost_bus() check. store_job::step uses it before asking wire_.bus_lost(), and firmware_job::step_failed uses it to choose between bus_lost, no_answer and failed.

The same three-field rule is copied into two translation units. That is the real problem: it is a fact about an SDO outcome, not about any job. I'd rather put it on sdo_outcome itself as a const member, unanswered(), next to the server_aborted and abort fields it reads, with a comment saying the server never answered. A shared free function in some utility header would also work. But the struct is where anyone reading abort and server_aborted will look, and a member keeps call sites short: outcome_.unanswered() instead of timed_out(outcome_). I'll delete both local helpers so there is only one definition left.

The semantics must not move. The member keeps the exact expression !ok && !server_aborted && abort == abort_code::timeout. So a server that itself sends a timeout abort code is still not "unanswered". A successful outcome is never unanswered, whatever stale abort value it carries. Inside step_read the guard r.value.bytes.ok still comes first, so invalid rows never consult the outcome. I should grep for any remaining uses of timed_out in other files that may have copied the helper, and update them too.

Since this is a pure refactor, a test should probably pin the predicate directly on sdo_outcome for four cases. A default-constructed outcome with abort set to timeout and server_aborted false is unanswered. The same outcome with server_aborted true is not. ok true is not. A different abort code is not. Existing job-level behaviour is probably covered elsewhere: a silent node being reported as no answer in firmware, node_silent in DCF reads, and bus loss ending store after one line. Those should keep passing unchanged.